The code formatting is inconsistent across sources. Trailing comments are padded to alignment columns that no longer line up, and some statements are wrapped well before a wider line limit. Bring the optimiser file in line with the project's formatting so that future reviews show only real changes.

In the optimiser class declaration, the trailing comments after BuildChain, TuneFirst and CorrectionPass are padded by one space more than the longest declaration needs. In TuneFirst, the guard loop in the p.z > zmax branch is wrapped after the FindSeriesMinimum condition even though the whole for header fits on one line at the wider column limit. The other touched sources show the same pattern. The constants header aligns comments to stale columns, short case labels sit on their own lines apart from their return or break, and one-line functions are spread over three lines. The cause is probably that these places were hand-formatted, or formatted under older settings.

I will reformat mechanically rather than hand-pick lines, so that the result is consistent. The loop bounds, the 1.01 step and the checks on Cancelled stay exactly as they are. Behaviour must not change. The test is simply that the build and the existing tests pass unchanged and that running the formatter again leaves the file untouched.